When the engine is asked to keep a run, the result holds the parser, compiler and executor, but a host still cannot invoke a function or procedure that the script program declares once the run has finished. Hosts want to call such routines by name, matching any letter case, pass arguments and get the result back. They also want a clear error when no routine has that name.

A kept run currently exposes only its Parser, Compiler and Executor, so a host that wants to reuse a script's routines has to dig through the executor's program unit by itself. I'll give TZorbelScriptKeptRun a const Call taking the routine name and a span of Rtl::TValue arguments that defaults to empty. It walks the symbols of Executor->ProgramUnit(), keeps the first zsFunc whose name matches under Rtl::SameText so Pascal case-insensitivity holds, and runs it through Executor->Call. When the routine has a result, I pop it from the context stack. A procedure returns an empty TValue. I prefer a lookup by name over handing out PZSFunc pointers because hosts think in script names, not compiler symbols. A null unit or a missing name throws EZorbelScriptEngineError with the message naming the routine, and errors raised by the call itself propagate.

The header needs the span include, and the source needs TextCompare. The test compiles a program with a function and a procedure, then checks three things. Calling "twice" with 21 gives 42, showing case-folding. Hello returns empty and its WriteLn output is captured. Calling "Missing" raises exactly the not-found message.